The app window currently loads whatever the page asks for. A followed link, a form post, a redirect or a script opening a popup can replace the app page with a foreign site, or open one, inside the app's own window. Links the user actually clicks should open in the desktop's default program. Anything else that would leave the app's origin, or open a new window, should be refused and logged. Startup should fail clearly when the page address has no origin. Update checks and downloads should respect configured limits, and leftover temporaries from interrupted settings saves should be cleaned up at launch.

Today the host computes the page origin with a local `origin_of` and uses it only to set up `register_schemes`. The web view has no "decide-policy" handler, so WebKit applies its defaults. Every navigation, redirect and new-window request goes through, and the window can end up showing a document from anywhere. That helper also returns the whole string when it finds no "://", so a bad page address quietly becomes a bogus origin and nothing complains.

I want the origin worked out once, kept on `App` as `page_origin`, and used everywhere that cares: scheme registration, the `Bridge` (which I'll now construct with it), and a new policy handler. I'm moving the origin logic into its own header next to small decision functions (`main_document_allowed`, `decide_navigation`, `decide_new_window`). That way the rules are plain C++ that can be tested without GTK, and the WebKit callback only translates types and carries out the verdict. If `origin_of` comes back empty, startup fails with the page address in the message. That is better than running with a policy that has nothing to compare against.

The handler has two layers. For navigation and new-window decisions, I map WebKit's navigation type to a small `NavigationKind`: link clicked, form submitted or resubmitted, or other. I pass that, the user-gesture flag, the address and the origin to the decision function. A new-window request never loads in the view. At most it goes outside when there is a gesture. The verdict is Load, OpenOutside or refuse. OpenOutside ignores the decision and hands the address to `services->open_address`, catching and logging any failure so a missing default program cannot take the app down. I considered checking only navigation actions, but server redirects can still land a foreign document. So I also check response decisions for the main frame's main resource, against the request URI, and ignore the ones that `main_document_allowed` rejects. Subresources and subframes pass, because blocking them here would break ordinary page loading.

There are edge cases. A null URI from WebKit becomes an empty string, which the decision functions have to treat as not same-origin. The dev URL path has to work too: the origin comes from whichever of `dev_url` and `config.page_url` is in use, so a localhost dev server counts as home. Log lines for refusals and for external opens go to stderr with the address, so a blocked page is diagnosable.

Alongside this I'm threading update limits into `UpdaterSettings`. It gets separate check and download limits built from the updater config by `check_limits` and `download_limits`, and the updater passes the check limits to `http_get`. With that many fields, I'm writing the aggregate initializer one field per line so the order stays readable. Right after GTK init, I call `remove_stale_temporaries` on the config directory with `is_own_settings_temporary_name`. Settings saves now go through the shared safe-write code, and an interrupted save probably leaves a temporary beside the file. The name filter should keep us from touching anything that isn't ours.

Tests should pin down the pure functions. `origin_of` should give scheme plus authority, and empty for strings without a scheme. Same-origin addresses should Load. A cross-origin link click with a gesture should go OpenOutside, while the same address without a gesture, or as an "other" navigation, should be refused. Form submissions to other origins also need a defined, tested verdict. New-window requests should never Load. `main_document_allowed` should reject a different scheme, host or port. The temporary-name predicate should match only our own pattern.